Several test files each build incompressible data the same way: a string filled byte by byte from a seeded Mersenne Twister. The copies have already drifted, with some using the 32-bit engine and some the 64-bit one. I want one shared way for tests to get a given number of random-looking, repeatable bytes from a seed, so the tests read plainly and stay consistent.

Today two tests in this file each allocate a string, seed an engine and cast every draw to char. ANewPasswordReplacesTheOldOneOrRemovesIt uses std::mt19937 with seed 4 for 6000 bytes. VolumesSplitTheArchiveAndReadBackWhole uses std::mt19937_64 with seed 24 for 3 MiB. The GUI volume test and the terminal test repeat the same loop with their own engines and seeds. I'll add randomBytes(size, seed) to the shared test helpers. It is documented as returning bytes that do not compress and that are the same for the same seed. Each call site except the terminal test's becomes a single const line, and the `<random>` includes leave the test files. The helper header gains `<cstddef>` for std::size_t.

I'm standardising on mt19937_64. That means the tests that used the 32-bit engine will now get different bytes for the same seed. This should be fine, because none of them should depend on exact content, only on the data being incompressible and deterministic. The terminal test still needs a look, though. It overwrites a marker at offset 100'000 and probably assumes the marker shows up nowhere else in the noise, so I'll confirm it still passes with the new bytes. The existing assertions on round-tripped and encrypted archives already cover the behaviour, so no new test is needed beyond rerunning these.